The file-list reader still builds its user-facing errors from English source strings through the English-keyed translation. These are the ambiguous list line, the unreadable list, the "standard input" label and the unrecognised encoding. The rest of the command-line tool's usage messages (options, password reading, top-level failures) are moving to Chinese source texts in the usage-message catalogue. The file-list messages should move the same way, so that users see one consistent language and the messages can be translated alongside the others.

Today `DropLineEnds`, `CannotRead` and `ReadNameList` pass English literals to `platform::TranslateEnglish`. The encoding-failure message is inconsistent in its own right. Its body goes through `TranslateEnglish`, but its suffix `kEncodingsRead` goes through plain `platform::Translate`, so the two halves of one sentence can be looked up in different catalogues. The other command-line sources now use `TranslateUsage` with Chinese keys, so this file is the odd one out. Its messages would keep their English keys and drift from the usage catalogue.

I'll switch every call here to `TranslateUsage` and write the source texts in Chinese. I'll keep each message's meaning and its `%s` placeholders in the same order. The ambiguity message still takes the quoted line, then the quoted line again, then the quoted cut name. The read failure still takes the name and then the error text. The encoding message still appends the encodings text at the end, after the name. The suffix also goes through `TranslateUsage` so the whole sentence comes from one catalogue. For "standard input" I'll reuse exactly the string the password reader uses, so both share one catalogue entry. The Chinese texts use full-width colons, which is consistent with the neighbouring files. The `false` flag that stops the help hint from being printed stays as it is.

I still need to check that the usage catalogue has entries for each new key and for `kEncodingsRead`. Otherwise users in other locales would probably get the Chinese source text. A test should pin down the exact message for an ambiguous line when both names exist, for an unreadable list file, for an undecodable list, and for the name used when the path is "-".